The dump tool's rename and rounding commands write OUT even when the drawing was only partly loaded because its text was cut off at some line. The saved file then silently loses everything after that point. They should refuse instead, say where the text stopped, and exit with a distinct failure status. Rename also cannot find, or correctly write, names that the grid shows through the program's text encoding and escapes. Table cells and error messages can likewise come out garbled. Names should match what the window shows, and all output should read as proper UTF-8.

Today `RunRename` builds the list and copies its name column into a vector with `NameColumn`. It then converts the user's old name with `Sjis` and looks for that exact byte string with `std::find`. The new name is also converted with plain `Sjis`. That only works when a name's stored text is the literal Shift_JIS form of what the user typed. A stored name that contains escapes, or characters the grid renders from an escaped form, never compares equal. The user gets "the drawing lists no … named" for a name they can see in the window. On the output side, `PutCells`, `PrintMemberRow` and `PrintLabels` write cells with `line.Value`, and the refusal and message callbacks use `Utf8`. Both probably skip the program-text decoding the grid applies, so escaped names print raw.

The fix for lookup is to compare in the user's space, not theirs. I decode each row's name cell with `Utf8OfProgramText` and compare it to `options.oldName` as given. That keeps the matching rule identical to what the grid displays, escapes included. Encoding the input and hoping it hits the stored bytes would fail whenever two stored spellings decode to the same text. `RowNamed` returns the first matching row, 1-based, or 0 when none matches, which fits what `NameEditState::Begin` expects. I pass `Begin` the row's actual stored cell rather than a re-encoded copy of the input, so the edit starts from the real original text. The new name goes through `ProgramTextOfUtf8`, the inverse, so characters outside plain Shift_JIS survive as the program would store them. The name list given to `EditName` is the list's own names, and with `NameColumn` gone nothing else needs it.

For output, cells become `line.Program`, meaning the dump line is told the value is program text to decode. Every existing place that turns a program string into stderr text switches to `Utf8OfProgramText`. That covers edit refusals, `OnMessage`, and the `EConvertError` text in `RunTableOption`. The rounding command's error and message paths get the same treatment.

The truncation problem is separate but shares the same commands. When `buffer.TruncatedAtLine` is nonzero, the buffer holds only the part before the cut. Saving it to OUT would throw away the rest without warning. I add one shared check that prints `TruncatedTextMessage` for that line, explains that OUT is not written, and returns a dedicated exit code. It returns 0 when nothing was cut. It has to be visible outside this file's anonymous namespace, because `RunRoundOption` calls it first thing too. Checking before the list is built, and before any rounding, means no work is done and no file is touched. Read-only listing commands don't save, so I leave them alone.

There are a few edge cases. An old name that matches no row still gives `kExitRenameRefused` with the user's original UTF-8 in the message. When two rows decode to the same text, the first is taken, as the grid's search order would give. A drawing cut at line zero cannot occur, since zero means "not cut".

Tests should pin down several behaviours. Renaming a layer or block whose stored name contains an escape works when the user types the decoded form. A new name outside Shift_JIS round-trips through save and reload. A truncated drawing passed to rename or round returns the truncation exit status and leaves OUT absent. Listing output prints escaped names decoded in both text and JSON formats, including the group and label columns.